In drawing mark boxes, a label's count is written right-aligned in the same row as the mark. When the mark text is long, the two collide. For example, "1" beside "(1  av 10)" prints as "(11av 10)". Today every box is a fixed width no matter what it holds. Boxes should grow just enough that the left and right texts on each row never run into each other, so counts and marks stay readable.

DrawMarks builds a layout string for each label box and passes it to PrintLine. The width is hard-coded as W8, so the box is always 8 columns. The four texts are upper-left, upper-right, lower-left and lower-right. For a plain label the upper-right is "(" + points + "  av " + total + ")". Nothing compares the width of these texts to the box. A long mark, or a long count, therefore overlaps the text on the other side of the row.

I want to keep 8 columns as the minimum and widen the box only when needed. I will measure the texts with the canvas at the font height PrintLine will use. That height comes from Target().FontHeight(FontSizeForHeight(h)), clamped to at least 1. The canvas's current font height has to be saved and put back afterwards so nothing else is disturbed. Each row needs its left plus right text width, plus a gap of two spaces and a TextMargin on both sides. I take the larger of the two rows and round it up to whole kColumnUnits. Doing this in a small helper keeps DrawMarks readable, and the %d substitution in FillNumbers already supports a variable width.

A test should cover a short mark, a long one like "K12-3456", and a backslash-split three-part text. It should record every text call, pair the calls that share a Y, and check that the left text's end lies strictly before the right text's X. It also needs the declaration in the header.